When the serial port fails or cannot be opened and a later send manages to reopen it, the receiver has missed everything sent while the link was down. The receiver's state should be sent again after such a reopen, so the panel and the radio match once more.

Right now every send calls ensureOpen(), which quietly reopens the remembered port if it is closed, and nothing else learns that this happened. So the radio gets only that one unit and stays out of step with the front panel. I want a callback, onReopened, that fires only after a send has reopened the port. An explicit open() should not fire it, because whoever calls open() already knows. To keep the two paths apart, I pull the actual opening into a private openPort() that throws SerialError when it fails. open() calls openPort() directly, and ensureOpen() calls openPort() and then the callback. If the port is already open, or openPort() throws, onReopened does not run.

The callback runs before the send queues its own unit. Anything it sends goes out first, and that nested send finds the port already open, so it does not recurse. FrontPanel hooks the callback to ResendReceiverState and clears it in its destructor. A test should check that the callback fires only on reopen by a send, that the resent state comes before the send's own unit, and that it does not fire after a plain open().